The recent-projects list stores paths exactly as they were given, relative ones included. When the window is started from a different folder, those entries point at the wrong place, or at nothing. Entries should be usable from any folder. An old relative entry whose folder is no longer known should not be opened blindly, either from the menu or at startup.

Today AddRecent takes the path it is given, skips kUnspecified, and places the path at the top of m_entries, matching existing entries by SameNameNoCase. A relative path given on the command line ends up in the list unchanged. A later window started in another folder reads that list and resolves the entry against its own current folder. I will resolve the path once, when it is added, using std::filesystem::absolute followed by lexically_normal. Normalising means "./x" and "x" collapse to a single entry. I use the error_code overload so that a failure keeps the given string instead of throwing. I am not resolving at load time, because the folder an old entry was relative to is unknown by then.

Existing relative entries get a static IsMissing, which returns true for anything that is not unspecified and not absolute. OpenRecent refuses such entries. Initialise (in the window code) also has to stop auto-loading a missing entry as the most recent project, and the header comment needs updating. Tests should cover three things: a relative add is stored as absolute, duplicates collapse, and a stored relative entry is neither opened nor auto-loaded.